When two controllers are online on separate lines and their windows are tiled side by side, the manual panel in each window is cut off. The JOG + button in particular falls outside the visible part of the right pane, so the user cannot reach it without resizing by hand. Every arrangement from the Window menu, tile vertically, tile horizontally and cascade, should leave each online window inside the client area with its whole manual panel in view. The desk tests should guard this, and screenshots should show the tool bars' buttons in the state the running program gives them.

The desk tests already check a first start, that panes are not cut off by their view, and that cascading and tiling keep windows usable. None of them arranges two online windows and then looks at the manual panel. The first-start test does walk the inner children of each pane and call ControlsOutside on them, but only for the layout it starts with. That is how a cut-off JOG + got through when two windows stood side by side. Vertical tiling halves the width, and the manual panel sits above the points in the right pane, so its rightmost buttons are the ones that fall outside.

The layout fix belongs in the view or dialog code. I will need to check how CRightpaneFormView and CDlgManual lay out when the frame shrinks. On the test side I want a case that reproduces the bug. A second emu::Emulator gives me another controller, "Q05" named "KX-Q05", on its own pty. ManagerWorld::StartOnTwoLines opens both lines. MDIGetChildren then gives me the frames.

For each of ID_WINDOW_TILE_VERT, ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE, the test sends the command, pumps, and then checks each child. The child's window rect must lie inside the visible area of the MDI client. The right pane's point table must expose a manual panel. Its JOG + item, IDC_MAN_JOG_PLUS, must be visible. ControlsOutside against the right pane's visible area must come back empty. I make the JOG + visibility an ASSERT, because if the panel is hidden entirely the "nothing cut off" check passes for the wrong reason. The test needs the DlgManual header and the ctrldlgs ids, and it probably depends on PointTable().Manual() being reachable from the view. I need to confirm that accessor exists or add it.

SCOPED_TRACE on the command keeps failures readable. The message prints the child's rect and the joined names of the cut controls. Cascade is worth including even though it usually gives larger windows: a cascaded window can still be pushed off the bottom, and the Inside check covers that. Horizontal tiling tests the height limit rather than the width.

ScreenPicture currently pumps and grabs, but the tool bar buttons only take their enabled or checked state during the program's idle processing. Offscreen that idle pass may not run before the grab, so pictures can show stale buttons. Calling platform::RunAppIdle() first makes the pictures match what a user sees. I add a picture for the vertical tile only, since that is the reported case, named desk-online-tiled with the language. Changing ScreenPicture also affects every existing picture, which is intended.

A small tidy-up goes with it. The single-statement body of the inner for/if in the first-start test gets braces around its EXPECT_EQ. The macro expands to more than a plain statement, and braces keep it unambiguous.